When the camera is opened again while already open, it should end up either fully open with a working distance/amplitude pipeline or fully closed, and never half-open. Today a reopen tries to acquire the video device while the old one is still held. A failed pipeline setup is only logged, and open still reports success. This matters now that the distance/amplitude pipeline really exists.

Today open() stops any running stream and clears streaming, but it keeps the old sensorSource and pipeline alive while V4l2Sensor::acquire grabs the device again. It only calls destroyPipeline() after the new source is built. A driver gives its buffer queue to one open file only, so the second acquire can fail because our own old handle still owns it. When createPipeline fails for DIST_AMP, open() logs a hint to switch to DCS4 or GRAYSCALE and returns 0. That made sense while the factory refused DIST_AMP. Now DIST_AMP builds a DistAmplitudePipeline and only fails when outputs are missing, so a failure there is a real error.

I'll have open() call close() first whenever sensorSource or pipeline exists. I'm relying on close() stopping the stream and tearing down the pipeline before the source. That replaces the separate stopStream and destroyPipeline steps, but I should check that close() does both in that order. If createPipeline fails, I reset sensorSource and return kEINVAL, so the camera is left closed. Tests should cover three things: reopening while streaming releases the device before acquiring it again; a pipeline failure returns kEINVAL and leaves no source; and a second open() after a failed one still works.